A log's interval state is spread over three public booleans: IntervalsToLoad, IntervalsLoading and IntervalsRecalculating. Anyone can set them directly, and nothing stops combinations that make no sense, such as a log marked as both waiting to load and loading. The log should own this state as well-defined states. Callers should ask the log about its state, and tests should still be able to put a log into any state they need.

Today the explorer's selection test drives a log through "still loading" and then "loaded" by writing log->IntervalsToLoad directly. Other tests do the same with IntervalsLoading and IntervalsRecalculating. Once the log keeps a single load state (to load, loading, in) and a separate recalculation state (idle, running), these fields no longer exist to write. Production code will read through queries like IsLoadingIntervals, IntervalsToCome and IsRecalculating. Tests still need to force a state, so I am giving them a small LogTestAccess helper with SetIntervalsLoad and SetRecalculation. That is better than leaving public setters on the log that production code could misuse.

In this test, "still loading" becomes IntervalsLoad::ToLoad and "loaded" becomes IntervalsLoad::In. The test then emits LogValuesChanged as before. What it checks stays the same. A first click shows a message but draws nothing, a second click adds no message, and the change signal refills the cumulative tab and the active tab. The other test files need the same translation. In one of them, where both "loading" and "to load" could be set at once, loading should take precedence when the two are merged into one state.